Two matrix builders in this file, `csc_rows` and `csc_sorted_runs`, each carry their own copy of the same loop. The loop forms basis rows a chunk at a time into a thread's share of the scratch buffers, stops on a bad status, and then walks each row. The copies have already drifted in small ways, such as variable naming and an extra pre-advance of the column cursor. Any future fix would have to be made twice. I want a single shared place for that chunking loop, with both builders producing exactly the same results and statuses as today.

Today the `pass` lambda inside `csc_rows` and the `term_split` worker inside `csc_sorted_runs` do the same work. Each takes thread w's slice of `js` and `Bs`, at offset w * kTermChunk * width. Each steps from a to a+m in blocks of at most kTermChunk and calls `rows(r0, k, j, B, &jc, &Bc)`, returning its status if it is not BSBASIS_OK. Each then indexes row i at `jc + i * width` and `Bc + i * width`. Only the per-row body differs. `csc_rows` checks `na_x` for NA/NaN and passes a null `jr`. `csc_sorted_runs` advances its column cursor c, checks `in_run` and scatters into `ri`/`rx`, and it can bail out with kNotRuns partway through a chunk.

I'll lift the loop into a template placed just after `in_run`. It takes the `rows` callable, the scratch pointers, width, w, a, m, and a visit callback that returns a status. It stops at the first non-OK status from either `rows` or visit. A status-returning visit is needed because `csc_sorted_runs` must stop early. `csc_rows` never stops, so its wrapper lambda just returns BSBASIS_OK after calling the caller's `visit`. The NA test moves into that wrapper and indexes `na_x[p]` with the absolute row, which matches the old `na_x[c0 + p]`. I could instead give `pass` itself a template parameter and call it from `csc_sorted_runs`. But `pass` is a local lambda inside `csc_rows`, and its NA handling doesn't belong in the runs path, so a free function is cleaner.

While moving the runs body, I'll drop the pre-loop `while (c + 1 < top && S[c + 1] <= a) ++c;`. The same advance runs per row before the check, and the first row is p == a, so c lands on the same value before its first use. I'll also rewrite the start index `col - width + 1 > 0 ? col - width + 1 : 0` as `col >= width ? col - width + 1 : 0`. For integers these conditions are identical, so the entry offset `cp[col] + (p - S[...])` does not change.

One detail needs care. The visit lambda in `csc_sorted_runs` returns both kNotRuns and `(int)BSBASIS_OK`, so its deduced return type must agree. I need to confirm kNotRuns is an int, or cast it. The status from `each_row` flows out of the `term_split` callback as before, and the `status == kNotRuns` fallback after it stays untouched. Capturing c by reference inside the inner lambda is fine, since the lambda lives only for the one call on that thread's range.

Edge cases to keep in mind: m not a multiple of kTermChunk, where the last block has k < kTermChunk, and m == 0, where the loop body never runs and the result is OK. Another is a `rows` implementation that redirects `jc`/`Bc` away from the scratch buffers, so the helper must index through the returned pointers and not through j and B. A kNotRuns on a row inside a chunk must also return immediately and not keep scattering.

Tests should check that `csc_rows` output, the i, p and x slots, is unchanged for inputs with NA and NaN rows, and with more than kTermChunk rows split across several threads. They should check that `csc_sorted_runs` gives the same matrix as before for inputs that qualify as sorted runs, and still falls back when a row breaks the run or lands in the wrong column. A thread range starting partway through S should be covered too, because that is where the dropped pre-advance would show up if it mattered. An error status from `rows` should also surface from both builders.